The test fixture for the main window has a helper named ScanDirectory, but all it does is put a path into the directory box. It does not start a scan. Every test calls it and then clicks the scan box as a separate step. A reader skimming a test can easily think a scan has already begun before the click, or wonder why the click is needed. That misreading matters most in the tests that depend on exact timing of when the scan starts. I want the helper renamed to say what it really does, with no change in how any test behaves.

In MainWindowTest, ScanDirectory only calls SetWindowTextA on the control for kDirectoryBox with the given path. It never presses anything. Scanning starts only when a test calls Click(kScanBox) afterwards, as ReachScanning, the repair-ticked test and the completion test all do. In the extension filter test and the test where the window stops taking rows, the helper runs well before any scan click, or once before a loop that clicks the scan box each time round. There the name is misleading: it reads as though a scan happens on that line.

The fix is a rename to SetDirectoryText, which matches the Win32 call inside it and the control it touches. I considered another option the code suggests: make the helper also click kScanBox so the name becomes true. That would break the callers that need the two steps apart. The held-window test sets the directory once and scans several times. The filter test changes the filter box after setting the directory. ReachScanning steps the message loop right after the click. Keeping the helper a pure setter and renaming it is the smaller, safer choice.

Every caller has to move to the new name. That means the uses in the scan-controls tests, including the per-transition loop in EveryTransitionOfTheScanControls, and the three uses in the storm tests. There may be callers in other test files too. I'll search the whole project for ScanDirectory so nothing is left calling the old name. A missed caller would just fail to compile, not misbehave. The method stays static and keeps its std::string parameter.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes exactly as before. The checks that matter most are the ones sensitive to ordering: the scanner is still only started by the explicit click, and the completion caption "扫描完成" still appears only after all rows are listed.